qzctl builds its own communication object, configuration and session instead of using the shared unit assembly, so it drifts from the other clients. It also checks the focuser limits itself, which any other client can skip. Several failures are reported poorly. A port that will not open gives no reason. A bare "communication error" says nothing useful. After Ctrl-C or a time-out, the position is reported while the axis is still slowing down. A unit that restarts during a download or command is not reported as such. I want accurate, actionable messages and exit codes, with the move rules enforced below the tool.

Today the Ctl constructor wires up its own stack. It gives comm_ a fresh MyCOM port, points conf_ at comm_, and then makes a Session and a Motion it owns. The INDI driver does the same wiring separately. I'll have Ctl hold a qz::device::Unit instead and take references and pointers into it. comm_ and conf_ become references, and session_ and motion_ become plain pointers. I'm not keeping separate owners, because two owners of one link is the kind of drift I'm trying to end. The Unit gets a ManualTickTimer as its poll timer. qzctl runs its own short cadence, so nothing should poll behind its back. The member order in the header matters here: unit_ has to be declared before the references so the initialiser list reads valid objects. The transferProgress connection now takes session_ directly rather than session_.get().

The focuser limit check lives in gotoFocuser. It builds the bounds from focuserLimitMinTenths and focuserLimitMaxTenths divided by 10 and refuses before sending. Motion now refuses a target outside the travel itself, both in MoveFocuserTo and in MoveFocuserToMicrometres, and returns OutOfRange with r.travel filled in. So I'll drop the local check and let moveFailure phrase the refusal. For the focuser it prints the travel's minMicrometres and maxMicrometres in the display unit. The rotator keeps its existing angle-window message. When the target was given in micrometres I call MoveFocuserToMicrometres, so the device checks the micrometre value and not only the rounded steps. When inv_.steps is set, the step path stays.

connect() reports only the port name and a translated outcome. For PortNotOpen the port object can say why, for example that the port is missing or that another program holds it. So I'll prefix LastOpenError() when it isn't empty, and otherwise fall back to the old text. In fail() I'll look for a document text containing "communication error (" and " el)". It names the data layout rather than the problem, so I'll append a hint that the unit didn't answer a parameter request and to check the cable and power. The match is deliberately narrow so that other messages pass through untouched.

A new Outcome::Restarted appears: the unit restarted part-way and nothing was stored. commandFailure needs a case for it, which I'll route to ExitFailed next to Failed. In download, a Restarted transfer must not go through transferFailure as a link problem, because the unit answers again. It gets ExitFailed with "Download error: " plus t.error. The LinkError branch before it stays as it is.

On interrupt or time-out, waitForEnd calls stopAxis and immediately reports positionText. But the axis is still decelerating at that point. I'll add waitForRest. It polls up to RestRounds times (50), sleeping PollInterval between polls. It returns true once snapshot().moving(axis) clears, and false on a poll that isn't Ok or when the rounds run out. "stopped" then needs both the stop and the rest. One edge to note: an axis that is stopped but slow to settle reads "NOT stopped", which is the cautious reading.

Tests should pin down the following. A focuser target past the travel, in steps or in micrometres, exits with ExitRefused, sends nothing to the wire, and the message names the travel. A target exactly on a limit is sent. Restarted maps to ExitFailed for both commands and downloads. An interrupted move reports the rest position. The Motion tests already cover the refusal cases, so qzctl mostly needs exit-code and message checks.